When a photo is shown, its own description is put into the caption box and selected, so that typing replaces it. If the user clicks elsewhere and then returns to the caption box, the selection is gone. Typing then adds to the suggested text instead of replacing it. While the caption is still the untouched suggestion, returning to the box should select it again.

Today the painting code fills txtCaption with picture->description and calls selectAll once. Focus moving away and back by a click lets QLineEdit place the cursor and clear that selection. I want to keep the "typing replaces the suggestion" behaviour without forcing a selection the user did not ask for once they have edited the text. So the painting code will store the suggested text as a "suggestion" property on the line edit. Form2 will install itself as an event filter on txtCaption and react to FocusIn only when the box is not modified, the text is not empty, and the text still equals the suggestion. The selectAll goes through a zero-delay QTimer::singleShot because QLineEdit handles the focus and mouse press after the filter returns, so an immediate selection would probably be overwritten by the click.

A test should pin down these cases. A suggestion is reselected after the focus leaves and comes back. Nothing is reselected by the filter once the user has edited the text. An empty caption is left alone. Because the selection now happens through the event loop, tests that check timing-sensitive state may need QTRY_COMPARE.